The emulator has host implementations for layer norm, GeLU and the FP16 add, but not for the kernels that copy FP16 values between a row shard, stored as 16-column panels, and a row-major GEMM block. A program that moves a block of rows out of a shard into a GEMM, or puts a GEMM result back into a shard, therefore cannot run under emulation. Both directions should work for any block of whole panels at any row offset inside the shard. Values must be copied unchanged. Writing a block back must leave every other part of the shard untouched. A malformed launch must fail with a Kernel error before any memory changes.

Today the row-wise kernels file implements layer norm, the GeLU between GEMMs and the FP16 add. The dispatch in `run_kernel` has no arm for a row-shard/block copy, so these launches have nowhere to go. The header comment already fixes the layout: a shard of r rows and c columns is c / 16 consecutive panels. I need one consistent mapping from block value (i, j) to a position in that panel view. A block of `rows` rows at `row_offset` inside a shard of `shard_rows` rows, with the view starting at the block's first panel, puts (i, j) at element (j / 16) × 16 × shard_rows + 16 (row_offset + i) + j mod 16. I'll document that formula in the header, declare the two entry points there, and add the two variant arms to `run_kernel`.

Both directions check the launch the same way, so I'll put the mapping and its validation in one small frame helper in an anonymous namespace. It runs `check_launch` first, which probably covers operand counts and alignment. Then it requires the two input addresses to be equal, because each kernel has a single operand named twice. Then it requires three things before anything is read: `arguments[0]` equals the shape's row count, the column count is a multiple of 16, and row_offset + rows does not exceed shard_rows. The error message prints the arguments and the shape, so a bad launch is easy to diagnose. Keeping the index arithmetic in a single `view_element` function means both kernels cannot disagree about the layout.

Shard to block is simple. I read columns × shard_rows FP16 values of the view, gather each element into its row-major place, and write the whole block. The reverse direction is the subtle one. The block covers only some rows of each panel, and the rest of the view belongs to other blocks. I could write each 16-value run separately, but a write failing partway would leave memory half updated. That breaks the promise that a failed launch leaves memory as it was. Instead I read the whole view, overwrite only this block's elements, and write it back in one call. The untouched elements go back with their original bytes. I copy the two bytes of each value with `memcpy` and never convert through float, so NaN payloads and signed zeros survive.

Things to watch: the view read is sized by shard_rows, not by rows, so a block at a nonzero offset still reads the full panels. A block that fills the shard exactly (offset 0, rows equal to shard_rows) must be accepted, while one row more must not. Columns of zero pass the multiple-of-16 check, and the result should be harmless empty reads and writes.

Tests should do the following:
- Round-trip a block at a nonzero offset through both kernels and check the bytes match, including a non-finite FP16 pattern.
- Check that the block-to-shard direction leaves the other rows of every panel untouched.
- Reject different input addresses, columns not divisible by 16, a first argument that differs from the row count, and an offset that pushes the block past the shard, each without changing memory.
- Check the boundary case where offset plus rows equals the shard height exactly.